Every mouse motion event turns the ship straight away. A fast mouse sends hundreds of motions a second, but the picture only changes once per frame. So the ship is turned many times between two frames, and a turn can land while the game is no longer flying. Steering should gather the motions between ticks and turn the ship once per tick, by their sum, and only while a level is being played.

Right now steer works out a SteeringTurn and then calls ship->turn straight away, first about the pitch axis and then about the yaw axis, once for every motion event. I want it to add pitch and yaw into c.pendingTurn instead. A new applyPendingTurn would take that value, clear it, and, if there is a ship and the state is Playing, turn the ship by pitch, then yaw, then roll. frameStep calls it near the start of each tick, right after the early return for a skipped tick. A turn left over from a game that is paused is dropped, not kept for later. It would be dangerous to keep it, because it would come back all at once when play resumes. Summing pitch and yaw before turning is not exactly the same as making many small turns about both axes one after another. That is fine, because the screen only shows the result once per frame anyway.

Tests in this file call handleMouseDown or handleMouseMotion and then check the orientation right away. Those that expect a turn would now fail. Each one needs a call to applyPendingTurn before the check, which stands for the next tick, so the file needs core/controls.h. The tests should pin down four things. Nothing turns before the tick. The motions are summed with pitch before yaw. A second apply does nothing. A turn made while paused is lost.